The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. There are stray blank lines. Access specifiers and include ordering also vary from file to file. Bring the code in line with the project's formatting conventions so that reviews focus on behaviour rather than whitespace. Nothing the program does should change.

In this UI source, several one-statement member functions are written on a single line: Ui::standard, Ui::ok_box and Ui::console_line. Multi-statement functions like Ui::yes_no_box use the usual form, with the opening brace on the signature line and the body on lines of its own. There is also a doubled blank line before the kostra namespace opens. The formatter settings the project is moving to probably disallow short functions on a single line. Under that rule these bodies break across lines and the extra blank line collapses. I am only re-wrapping the code. The Ui::standard constructor arguments, the box_line style strings "ok" and "yesno", and the console flush all stay exactly as they are.

The same pass touches other files. It indents `public:` in the EncodingError header. It splits the sj helper and the cp932 conversion wrappers. It moves <iconv.h> into its own include group ahead of <cerrno>. I should check the remaining sources to make sure the result is uniform. The behaviour-level test is simply that the build still succeeds and the existing tests pass unchanged. A useful extra guard is running the formatter in check mode so that drift is caught later.